In the servo panel, a control whose value has been edited but not yet written to the servo looks the same as one that matches the servo. Users need to see at a glance which controls hold unsaved changes, and sliders need this too, not just text.

Today the slider drawing in this custom style fills the done part of the groove with `horizontalAccent(groove)` when enabled and with a flat grey (0x4b4f57) when disabled. It takes no account of whether the value is pending. The panel binding is gaining a marking step. That step sets a "changed" property on the widget and swaps its palette so that WindowText, Text, ButtonText and Highlight use an orange colour. Text controls pick that up through the palette. The slider fill does not, because the accent is computed from the groove geometry rather than taken from the palette.

So in the style I read `widget->property("changed")`, guarding against a null widget, and when it is set I fill with `so->palette.color(QPalette::Highlight)`. That way the colour comes from the binding's palette and is not hardcoded a second time in the style. Disabled still wins over changed and keeps the grey. The handle drawing stays untouched.

A scripted "expect changed" check covers the property on the widget. The fill colour itself is probably left to visual review.